The phase-two optimisation test only covers one residue cleanup item, adw-001, after the startup-entry items. The other residue items that phase two is expected to handle, pup-005, adw-006 and pup-003, are never exercised. As a result, a regression in removing them would go unnoticed.

The test calls run with --phase2 and a comma-separated selection, plus --a2-size 128. The selection lists check codes such as C13 and A2, startup entries written as ST:n:name, and one residue entry, RES:adw-001. It then asserts that the exit code is 0 and that settings() differs from the earlier snapshot. The other residue identifiers are probably supported by the phase-two code now, or are being added alongside this test. Because they are not in the selection string, the run never touches them.

I'll append RES:pup-005, RES:adw-006 and RES:pup-003 to the same string rather than writing a separate test case. That way the combined run still has to exit with 0 and change settings with every item selected together. A separate case would only cover each item on its own.

The trailing comma after adw-001 matters, because the string is split on commas and a missing comma would join two entries into one bad token. I still need to check that the parser accepts these IDs and doesn't reject unknown residue entries. Otherwise the exitCode assertion would fail for the wrong reason.